The batch writer test hardcodes the old stale-temporary name pattern (".old.png.tagora-<pid>-0.part"). Temporary names now carry more than a pid and counter, so this test no longer creates a file that looks like a real leftover from an ended process. It should follow whatever format the platform produces.

The test TheWriterStagesBesideTheTargetAndSyncsAtTheEnd forks a child that exits at once. It reaps the child, then builds a file name that should look like a temporary the child left beside "old.png". It does this by formatting the old layout by hand with the child's pid. The temporary naming has changed: names now hold a hash key of the target name and an owner token for the boot and PID namespace, ahead of the pid and counter. A hand-built name in the old layout would be read as an older build's file or a foreign one, and those are kept while young. So it no longer tests the case of a provably ended local process.

Rather than rebuild the new layout in the test, I'll ask platform::temporaryName for this process's name for "old.png" with suffix "part". Then I swap the "-<getpid>-" part for "-<ended>-". This is the same approach the Temporaries test uses, and it keeps the key and owner token right. The test needs to include platform/Temporaries.h. I assume the getpid substring occurs only once in the name, which probably holds since the hex key and token are bounded by dashes.